Printed PDFs come out untagged. Everything drawn on a page is just paint, so screen readers and accessibility checkers cannot tell a heading from a paragraph or a table cell. They also cannot tell page furniture such as running heads from content. Callers painting onto a recorded page need a way to say what each part of the drawing is, so a tagged PDF can be produced.

Right now a painter on a recorded page can already leave non-drawing marks: outline entries and links, through RecordOutlineEntry and RecordLink. Each returns false and records nothing when the painter is not on a TPageRecorder. Structure should work the same way. I add start/end calls for a structure element, carrying a TStructureMark with role, alt text, actual text and scope. I add matching calls for an artifact, carrying a TArtifactKind. Paired start/end calls nest naturally and keep the order things are drawn in, which a reader follows. A single call wrapping a region would need the painter's state. A mark needs none of that, so it can go straight into the list. This header only forward-declares the mark and the kind; their definitions live elsewhere.

Playback has to reject damage. That means an empty role, a scope above 2, an unknown artifact kind, or an end with no start. To catch the last case playback counts open structures and artifacts. The recording side also refuses an empty role or bad scope. A test should print a tagged PDF and read back its structure in drawn order, with roles, alt text and scope intact. It should also check that no painting operator falls outside marked content. Unmarked lines, for example, must still come out as artifacts; how that happens still needs a look in the PDF writer.